On the portable build, every picture window shares one cached decoded bitmap. Real Windows gives each picture control its own bitmap object, which stays alive after the window is destroyed. Once a process holds too many GDI objects, a new picture shows nothing. Tests need to reproduce that leak and that failure, and see how many objects are live.

Right now a Static window with SS_BITMAP stores a pointer into bitmapCache through FindBitmap. Nothing is allocated per window, so no test can catch a program that keeps creating pictures. On Windows, each of those pictures loads a bitmap and eventually stops drawing. I am giving the window a real HBITMAP handle. The handle comes from LoadBitmapA and is kept in a bitmapObjects map, and the window keeps it past destruction just as the control does. Rendering and sizing then look up pixels through BitmapOfObject. A deleted handle, or one the limit refused, yields nullptr, so the picture draws nothing.

In this header I am declaring LiveGdiObjectCount and SetGdiObjectLimit, and adding a default limit of 10000. Stock brushes must not count toward the limit, which is why IsStockObject exists. Tests should check several things. The live count rises with each picture and stays the same after DestroyWindow. A lowered limit leaves later pictures blank. DeleteObject lowers the count. STM_GETIMAGE returns the same handle.